The headless `render` command can only write PNG pictures. Any OUT not ending in .png is rejected with "render writes PNG pictures: OUT must end in .png". Users who want a trace view for documents or reports need vector output, where text stays text and the picture scales cleanly. `render` should also accept .svg and .pdf, picking the format from OUT's extension. Its output should match what the window's image export writes.

Today the validator on OUT in AddRender takes everything after the last dot and lowercases it. It accepts only "png". The help text also speaks only of PNG: "paint the view of a trace into a PNG" and "a .png file". RunRender paints into a QImage, encodes PNG in memory and commits it through CSafeFile. That writing moves into a shared ExportViewImage in view/ViewExport. The GUI's export command uses the same routine, and it chooses the format from the file's extension. So the gate here is the only thing still holding render to PNG.

The change widens the accepted set to png, svg and pdf. The error message becomes "render writes pictures: OUT must end in .png, .svg or .pdf", and both help strings name the three formats. The check stays case-insensitive, and a name without a dot still yields an empty extension and is refused. I probably need a look at whether ExportViewImage also checks extensions, so the two lists cannot drift apart. A test should show that `render` to .svg exits 0 and writes a valid SVG. It should also show that a .png from render equals the PNG the view export writes for the same size and scroll.